The SQL console forgets everything once it closes. Nothing brings back a statement run earlier, and there is no way to run just the statement under the cursor. When the server reports an error, the user has to find the line by hand. A run with several SELECTs shows only one result. Wanted: a history kept in the program's start-up directory across consoles, reachable with Ctrl+Up/Ctrl+Down and a searchable list behind a 履歴 button. Ctrl+Enter should run the selection or the current statement. The error place should be underlined. Each result set should get its own tab. A history file that cannot be read must not be lost.

Today the console sends the whole text through runOne one statement at a time, working on raw statement bytes. It keeps nothing once the form is destroyed, and it shows only the last result set. The splitting into statements is a small state machine inside ScriptReader::read. It handles quotes, `//` line comments and a semicolon that ends at the newline, and it only emits characters. It does not say where in the source each character came from. That missing position is what blocks both running at the cursor and marking an error, so I want to pull the state machine out into a ScriptScanner. Its feed takes each character with an offset and hands back kept characters with theirs. ScriptReader keeps calling it with offset 0, so file scripts should split exactly as before.

On the form side, runOne takes a RunPiece: the statement text plus, for each character, its position in the edit. Run, Ctrl+E, Ctrl+Enter and a selection all go through runPieces. When a failure message names a line, markError maps that line through the piece's positions to the place in the field. It sets a wave underline as an extra selection on the offending word and moves the cursor there. Each run first clears the old marks. Ctrl+Enter uses the selection if there is one. Otherwise it uses the piece whose span holds the cursor, so two INSERTs in a selection run once each and the run button still runs everything.

The history lives in the work directory, because setWorkDirectory is where the form already learns the program's start-up folder, and the file is read when that is set. Every run statement is recorded, failures included, and the stored text stays in UTF-8 so Japanese and emoji survive. Ctrl+Up walks from the newest entry back. Ctrl+Down walks forward and finally restores what was typed before browsing. The list dialog filters by a search box, shows the row count in each entry (such as "1行"), and puts the chosen text back into the field. If the file does not decode, I must not overwrite it. It gets renamed to a name with ".unreadable-" in it, the user gets a message that names it, and the history starts empty. Separate message ids cover a rename that fails and a write that fails.

For several result sets I add a QTabBar under the list, hidden until needed, with one tab per result set. The list follows the current tab. A last statement without rows leaves the headings of the last result with no rows. That is why clicking the already-current tab also has to redraw it, and why showResult is connected to tabBarClicked as well as currentChanged. A new run replaces the tabs.

The test fixture has to point the work directory at a temporary folder. Otherwise the history would land in the test's current directory and leak between cases. It also gets small helpers: a Ctrl+key press on the statement field, placing the cursor, and reading a result cell.

The tests should pin down several things. A later console sees the history, the emoji bytes are on disk, and Up/Up/Down/Down returns the typed text. The filtered list shows one entry with its row count, and the failing statement produces exactly one "Cannot execute query!". An appended undecodable tail leaves a byte-identical set-aside file, a message naming it, and an empty history. Ctrl+Enter at the cursor and over a selection both work. The error mark is on line 4, column 9, both for a whole run and for a cursor run. Finally, a three-statement run gives two tabs, titled "Result 2" on the second.